Loading a card set's faces for a new game is slow and uses more memory than it needs to. Every JPEG or BMP face is decoded one after another at its full size, even though the board only ever draws it at the size of a cell. A set with large faces can therefore take a long time to start. It can also be refused for exceeding the game's memory budget, although the pictures it actually needs would fit.

Faces should load using every core. They should be kept no larger than the cells they fill, and the budget should count what is actually kept. The error reported must stay the same: the first fault in face order.

Today LoadFaces walks the face list and calls LoadFace for each face in turn. LoadFace reads the entry, and for a GIF it checks the screen size and keeps the encoded stream. For JPEG and BMP it decodes the whole picture into FFacePictures. After each face it calls ChargeFace with the stream size or sizeInBytes, so a face that is too large or damaged stops the loop and reports that face. A JPEG of 160 x 120 shown in a 40 x 30 cell is held at full size and charged at full size. With eight such faces against a budget sized for eight cells, the load fails even though the cell-sized pictures would fit.

I want the loader to know the cell size, so it can decode JPEG at the smallest scale that covers the cell. The header gains an optional cell-cover callback, and LoadFaces takes the BoardShape. When both are present the loader computes a QSize to cover. Without them the cover is empty and every face is decoded whole, which keeps CheckFace and readers without a board unchanged.

For BMP there is no scaled decode. I decode the full picture and shrink it to the cell only when it is more than twice the cell on either side. Below that, the board's own stretch at paint time is cheap enough, and the test should pin that 160 x 120 against an 80 x 60 cover stays as it is. The board may later need a larger cell, for example on a HiDPI screen. So I record each face's whole size and its index, which lets the board re-read that one face with a static ReloadFace that opens its own loader.

For speed, decoding goes through RunOnEveryCore. The file reader is not something I want touched from several threads. So workers take faces in order under a mutex, read the entry while holding it, then decode outside it. Handing out faces from a shared counter, rather than splitting the list into per-thread ranges, is what preserves the error order. Once any face fails, or the bytes taken so far pass MaxGameBytes, the stop flag is set and no further face is handed out. Every face before the faulty one has already been taken, so a later pass that walks the slots in order finds the same first failure a serial loop would. Each slot carries an exception_ptr, and FailFace rethrows it to turn EImageError and EKVResError into the existing "is not usable" and "cannot be read" messages. The running total is only a stopping hint. The real charge still happens in order in KeepFaces through ChargeFace, and the file is closed before that pass.

Edge cases matter here. A face left undone can only follow an earlier error, but I still fail cleanly if one turns up. DropFaces must now also clear the whole sizes and indexes. The catch-all in LoadFaces still resets the reader and drops everything, so a game never gets a partial set. CheckFace keeps checking one face whole and charging it alone, now through the same decode and FailFace path. The board faces class and the ICardSource override need updating for the new signature and data, and that probably needs a look elsewhere too.

Tests should check several things. A JPEG face decodes to the cover size while its whole size is remembered. A BMP is shrunk only past twice the cell. The budget is charged at the kept size: eight 40 x 30 faces fit exactly, while a 41 x 30 cover exceeds it with the memory message. Finally, a slow-failing face 2 is reported ahead of a fast-failing face 3.